Collision queries against an object (sphere, box and ray tests) can misbehave when the object's current placement matrix holds unusable numbers such as NaN or infinity. The caller's inputs are already checked, but a query point or box taken into object space through such a matrix is not. Its NaN values then reach the per-triangle tests, and a comparison that is false for NaN can make the test report a hit. An object whose placement is broken should be treated as being nowhere, so all three queries report no hit.

Today SphereHitsObject, BoxHitsObject and RayHitsObject check that the caller's numbers are finite. They then map the query into object space through CurrentInverse() and loop over slot->parts, calling the frame-level test on each part. Nothing checks the values after that mapping. If the entity matrix, and so its inverse, holds NaN or infinity, the centre m, the oriented box's centre and half axes, or the ray's start s and objectDir come out non-finite. These reach SphereHitsFrame, BoxHitsFrame or RayHitsFrame. The box triangle test is one concrete failure. Its separating-axis check, `low > extent || high < -extent`, returns false when the values are NaN, so no axis separates and the triangle counts as touched.

I want to check the transformed quantities at the point where the queries turn into object space, right before the part loop. I do not want to check the matrix itself. The numbers that reach the frame tests are the ones that matter, and a matrix can be finite and still produce an overflow. For each query, the loop simply does not run when a value is unusable, so the query falls through to its normal no-hit result. In the sphere test I clear slot, which the loop condition already reads. For the box test I must also check every halfAxis, not just the centre. For the ray test, objectDir is formed by subtraction, so infinities turn into NaN there; checking it together with s covers that.

As a second guard, I rewrite the separating test in BoxTouchesTriangle as the negation of an overlap test, `!(low <= extent && high >= -extent)`. NaN then separates instead of colliding. Tests should give each query a NaN or infinite entity matrix and expect no hit. They should also check that finite placements give the same results as before.